The host blit tests are split into a fixture class and two small tests that each rebuild the same padded 5x4 source and destination buffers. That is more scaffolding than the checks need, and it clashes with the rest of the suite, which is being reworked so that each test covers one scenario from start to finish. I want the blend check and the bad-rectangle check for the host blit to be one self-contained test. Every existing assertion must stay as strict as it is now. No coverage may be lost.

Right now `HostBlitTest` is a fixture. Its `SetUp` fills `src_` with `i * 7` and `dst_` with `255 - i * 3`. It wraps each buffer in a 32-bit `PixMap` with row bytes of `5 * 4 + 12` and bounds `Rect{0, 0, 4, 5}`, and keeps `PixMapPtr` members so the tests can pass handles. Two `TEST_F`s use it. `BlendsOnlyTheDestinationRectangle` blits `from{1, 0, 3, 3}` onto `to{2, 2, 4, 5}` at opacity 85. It then walks every pixel byte of the 5x4 buffer, skipping the row padding. Bytes outside the target region must be untouched, and bytes inside must equal `(s * 85 + before * 170 + 127) / 255`, where `s` comes from the source offset by one row and two columns. `RefusesBadRectanglesAndLeavesTheDestination` runs six calls at opacity 255 and expects `kPluginBadParams` for each: a destination rectangle outside the bounds, a source rectangle outside the bounds, mismatched sizes, an inverted rectangle, a null source handle and a null source rectangle. It then checks that `dst_` is byte-for-byte unchanged.

Nothing here is broken. The cost is structure: a class, members with trailing underscores, a static constant and `SetUp`, all to feed two tests that share one buffer layout. The neighbouring test files are being folded in the same way. Fade and thumbnail checks share one rendered sequence, the two dialog cancel checks become one test, and the audio fixture gives way to a plain test with a free `energy` helper. So I'll make this file match: one `TEST(HostBlit, ...)` that builds its buffers locally and exercises both the success path and the refusals.

I'll keep the fixture's setup as it is. `kRowBytes` becomes a local `constexpr`, and the two vectors, the two `PixMap`s and the two `PixMapPtr`s become locals with the same values. The blend part stays unchanged apart from the names. The first `hostBlit` call remains an `ASSERT_EQ`, because the byte comparison is pointless if the blit failed. The nested loop keeps `EXPECT_EQ` with the pixel and byte in the message, so one bad byte doesn't hide the others.

The one real edge case is ordering. The refusal checks used to start from a fresh destination. In the merged test they run after the blend has already changed `dst`. That is harmless because the assertion is relative: I take a new snapshot just before the bad calls and compare against it at the end. So `before` can no longer be `const`, and I reassign it to `dst` between the two halves. That snapshot still proves that none of the six refused calls wrote anything, including the opacity-255 ones, which would overwrite the target outright if they slipped through. The source buffer is never written, so it needs no new snapshot. One trade-off is that if the first `ASSERT_EQ` fails, the refusal checks no longer run. I accept that, because a host blit that can't do a valid blend is already a failure worth fixing first.

Beyond this file, nothing else needs to change. `vmhost::hostBlit`, `PixMap`, `Rect` and the result codes are used the same way as before. The `BlendOver` test above stays as it is. I'll rewrite the header comment to say both things the test now covers: only the region changes, and bad rectangles are refused without touching the destination.

What the test must pin down stays the same as before. Blending is confined exactly to the destination rectangle, with the rounded formula at opacity 85 and the one-row, two-column offset from source to destination. All six malformed requests return `kPluginBadParams`. The destination is left exactly as it was after all of them.